A game saved after the season end has generated new drivers will not load: the save check refuses it with "driver photo", because generated drivers carry photo numbers beyond the delivered ones. The screens also disagree about which photo numbers have a picture, and some may load past the photo series. Such saves should load, and every screen should show no photo for a driver without one.

A generated driver's photo is the surname's pool index plus 56, and that base lives privately in the name-drawing code. The ranges there are hard-coded (0..70 for given names, 0..58 for surnames) instead of following the pools. So a photo can go well past 59, but check_save_tables accepts only 0..kDriverCount. Each screen also has its own rule. driver_photo_offset uses 1..59, the negotiation room only checks photo > 59, stamp_photo uses kDriverCount, and show_driver only checks photo >= 1, so it can index past the USER_E.RSC series.

I'll move the base into the people header and derive the highest possible photo from the surname pool's size. I'll also give one predicate for "has a picture" (1..59) that every screen uses. The save check will accept 0 up to the highest generated number, and the name draw will take its ranges from std::size of the pools. A test should generate drivers for every team-less slot and assert that some photo lies past the series but within the new limit. It then saves and loads, and checks that nothing is "refused".